When the service has accepted the instruction settings but the "settings migrated" flag cannot be written to disk, the app still behaves as if the flag were set until it restarts. Later reads skip the upload that a restart would retry. A flag that failed to save should count as unset, so the next read considers the upload again. Separately, errors that carry a backend HTTP status should report their type as "backend_response", which is what callers now match on. The instruction tests should pin both behaviours down and should not depend on JSON key order.

Today mark_instruction_settings_migrated opens the store, sets kMigratedKey to true and returns whatever save() gives. If save() fails, the in-memory store keeps the key set to true. Every later get_instruction_settings in the same process then treats the migration as done and never uploads again. After a restart, the flag is absent from disk and the upload happens. The same failure therefore behaves one way in the running process and another way after a restart.

My fix is to remember the key's previous value before setting it. If save() fails, I put that value back, or remove the key if there was none, and still return the failed result. Clearing the key unconditionally would lose a value that was already stored. Retrying the save inside this function would only mask the error. Restoring the earlier state matches what a restart would see.

The instruction tests need updating around this. In AcceptedWriteIsAnsweredWhenTheFlagCannotBeSaved, the flag is still unset after a failed save, so the later read with service settings(false, []) uploads again and answers. I need to recheck its expected value. I expect settings(true, json::array()) rather than settings(true, {4}). The following read, with settings(false, {4}), uploads nothing, so it should still fail with the store's error text, because nothing changed. That pair pins down the behaviour "unsaved flag means unset".

The error type string also changes, from "response_error" to "backend_response". That affects every expected error JSON that carries a status: the 503 "busy" case and the 404 "template not found" case here, plus the text-action and file-transcription tests elsewhere. I should grep for any remaining "response_error" expectations.

Separately, MockServiceAnswers compares dump() strings against literal JSON. Those comparisons depend on key order. Comparing the returned objects to settings(false, {3, 3}) and settings(true, {6}) keeps the intent: the duplicate id stays, showing that what is read is not cleaned. The check on what is stored after finish() stays as it is.